The remit field tests no longer match what the project's code formatter produces. A few trailing comments are off by a column against their neighbours. The long table of service-line cases is laid out one entry per line, and the formatter would lay it out differently. Because of this, running the formatter over the tree leaves unrelated whitespace edits in this file, and those edits clutter any real change made nearby. The file should come out of the formatter unchanged. Every test case, expected value and comment must stay exactly as it is, and the same checks must run in the same order.

Today the test file builds tables of `Case` entries, each a field name, a claim or line number, a sub-index and the expected text, and loops over them against a `RemitData` built from `test::loadRemit(test::remitFile())`. The values are fine. The layout is the issue. In the claim-level table, the comment on the `XCLMADJAMT2` entry sits one column left of the comment on the `CLMADJCODE` line below it. In `CountsModifiersAndMatches`, the trailing comments on the `CLMADJCODE` "253" and `PROCPAYAMT` "800" `lineMatch` expectations are not aligned with the comment on the "45" line just above them. The service-line table puts every case on its own line.

None of this came from a rule anyone chose. It is simply what the formatter disagrees with. That is why the fix should be to run the formatter and accept its output, not to hand-tune the spacing. If I hand-edit, the next formatter run could just as easily undo my choice. Accepting its output makes the file stable.

For the service-line table, the formatter probably packs the entries two to a line in aligned columns. Entries that carry a trailing comment force a break after them, so some stay on a line by themselves: `PROCPAYAMT2` with its note about a number overriding the caller's line, the third-triple `PROCCOPAYAMT`, the `PROCADJCODE1.2` note about k.c, and the `XPROCADJAMT2.2` "adds up to zero" entry. The last entry, the `PROCEDURE` case for line 5, also ends up alone. I will let the tool decide the packing and then read the result.

The main edge case is comment attachment. Once two entries share a line, a trailing comment visually belongs to the whole line. In at least one place it refers only to the second entry: "needs its number" is about `PROCREMARKCODE` with line 1. After packing, it shares a line with `PROCREMARKCODE1`, but the comment still trails the entry it describes, so the meaning holds. I will check each commented line the same way. I also need to confirm that no entry is dropped, duplicated or reordered. The loop runs the table in order, and a failure message is easier to trace back when the order matches the file.

Other files are being touched in the same pass. In the command-line runner, the `remit::CTLD39407` call in the PDF branch is rewrapped over two lines. In the same file, `loadAsTab` stops reading the delimiters at a fixed offset of 0. It now reads them where the ISA begins, as found by `x12::CTL39400AJ`, so a byte-order mark or leading blank lines no longer throw them off. That is a behaviour change, but it lives in that file. This test file gets only whitespace. I should not slip any value change in here under cover of formatting, or the reformat would be harder to review.

No new assertion is needed for this part. What has to hold is that the suite still passes with exactly the same cases, and that running the formatter over this file again reports no differences. If anything, a check that the file is already formatted is what would keep this from drifting back.